Several source and test files break the project's formatting conventions. Some lines run past the column limit, access specifiers sit at the wrong indent, and some short bodies are packed onto one line. Running the formatter shows spurious churn, which buries real changes in reviews. The code should match the configured style, with no change in behaviour.

In the convex hull test, the case that reads "x 3 4 y" puts the expectation and its streamed message "a word that is no number reads as 0" on one line, and that line runs past the column limit the formatter enforces. I want the streamed message on its own continuation line, indented under the EXPECT_EQ. The assertion, its expected vector of {0, 3} and {4, 0}, and the message text stay exactly as they are. This is only layout.

The same layout fix applies across the other files. Access specifiers like protected and public get indented by two spaces. One-line helpers such as length get expanded into full bodies. Long constructor calls and streamed assertion messages get wrapped. The BrainwashMachine initializer is joined back onto one line because it fits. I'd rather apply the formatter's output wholesale than hand-tune single lines, so later runs stay quiet. No test needs to change its meaning. The suite should simply keep passing, and a formatting check should report nothing.